The gas mixture volume analysis has tests for its answer sheet, but nothing checks the spreadsheet workbook it builds for students. We need a test for seeds 12345 67890 that confirms the workbook lays out the mole-fraction powers from the Data sheet's heading row, fits each pressure's cubic on that pressure's own data row, and puts the tangent-construction volumes on the right rows with the same values the independent numpy calculation gives. The workbook must also register every graded result and both charts. A workbook that drifts from the answer sheet gives students the wrong worked solution.

The current tests for gas_mixture_volume_gen only look at the AnswerSheet. They compare it with the independent Python numbers and check that a shortened table throws AnalysisError. The analysis's workbook method, which writes the worked solution through a SolutionSheet, is not exercised at all. The RecordingSheet test support can capture columns, formulas, values, records, result cells and charts. It is getting a find helper that returns the column with exactly the given heading, falls back to the first heading that starts with it, and returns nullptr when nothing matches. With that I can write ASSERT_NE checks in place of the throwing column_named.

The test builds the sheet and the parsed DataSet, then runs find_analysis("gas_mixture_volume_gen")->workbook into a RecordingSheet. I count rows by hand. The mole-fraction heading is record 9, which is row 10 on the Data sheet. The first mixture's powers must therefore be Data!$B$10, Data!$B$10^2 and Data!$B$10^3, given exactly. For the seventh mixture x1 is 1.000, so its cube must come out as exactly 1.0. Pressures start at 30 bar, which is record 10. The 75 bar row is the tenth pressure, record 19 (row 20). The c0 column should therefore have 20 records, and its tenth record should be 19. Its formula should begin with INDEX(LINEST(Data!$B$20:$H$20, . I check only that prefix with rfind at position 0, because the rest of the formula references the power rows and I don't want the test to depend on their exact text.

For the tangent values I use the V1, V2 and VE columns at x1 = 0.5. For each key I find the record, 19 for the 75 bar keys and 10 for VE(30), then look up its position in the column's records. The value there must agree with the Python figures to a relative 1e-10. That tolerance is tight although the Python side differentiates the volume numerically. The cell recorded for the graded result must be exactly the column's cell at that position, so ws.results points at the row that was actually fitted. VE(30) is included so the first pressure row is covered, not only the middle one. Finding the record in the records list, rather than assuming a fixed index, keeps the check correct if the column skips any rows.

Last, I check that ws.results has as many entries as sheet.results, so no graded value is missing from the workbook, and that exactly two charts are registered. The new includes are algorithm for std::find, workbook.hpp for the workbook interface, and recording_sheet.hpp.

This matches the workbook tests being added for gas_isotherm_gen, so both analyses are covered the same way. Hand-counted rows are used instead of anything derived from the analysis's own code. That way, an off-by-one in the row mapping would make the test fail rather than pass along with the bug.